When a sync pass can't read some calendars or task lists, the main window shows a line under the tree that says so. The calendar window shows nothing of the kind. So a user who hides the main window and keeps only the calendar window open gets no sign that what they see is incomplete. The calendar window should show the same problem line at its bottom, with the same tooltip and the same click-for-details, but only while it is shown on its own. When the main window is visible, the message should appear in one place only.

Right now CCalendarDlg's constructor takes the settings, clock, store and owner, and builds the month view and the wait overlay. LayoutClient just gives the view the whole ClientRect(). Nothing in this window knows about pass problems. The shell's ShowPassProblem is changing to take a PassProblem instead of a string, so the shell can pass the structured problem on to this window too. Making its own label here would duplicate the text, the elision and the click-to-show-details behaviour. So I'll reuse the shared ProblemLine widget. It needs a Prompter to show the details box, which means the constructor gains a Prompter& and whoever builds the dialog has to supply one. That call site still needs a look.

Visibility depends on two inputs. One is whether there is a problem at all, which SetPassProblem records. The other is whether the window is alone, which SetShownAlone records; the shell drives that from the main window's visibility. Both setters route through a single ShowProblemLine, which shows the line only when shownAlone_ and HasProblem() are both true, then calls LayoutClient. In LayoutClient I check isVisibleTo(this) rather than isVisible(), so the layout is still right while the dialog itself is hidden. When the line is visible I take LineHeight() off the bottom of the client rect, place the line just below the view, inset by kPadding on each side, and clamp its width at zero so a very narrow window can't give it a negative width. When no problem is shown, the view keeps the full client rect. shownAlone_ has to start out false, presumably in the header.

The test should check several things. The calendar line stays hidden while the main window is up. It appears once the main window is hidden. Its top sits exactly one pixel below the month view's bottom. Its text begins with the first failure. Its tooltip and its click both give the full multi-line details. A clean pass should take the line away again.